When the board goes silent partway through a run and owes a late reply, asking for a pause still opens the pause box. That box's hold and its look at the board wait behind a reply that never comes. A pause asked for in that state should end the operation at once instead. The serial drive should stop immediately, the board should get its "Q" as soon as the overdue read ends, and no box should appear.

Right now ShowKeyPause builds a frmKeyPause whenever no pause box is already open. The only shortcut is when lostAtOpening() reports that the board was lost while the box loaded. If the press lands in the event turn of a read whose reply is overdue, the box's hold has to go through the board, and a board that does not answer cannot be held. So the operator waits on a dead link while the spindle's drive keeps running. I am adding StopWhileReplyOverdue on PauseControl, declared next to lostAtOpening. When rx720() is true and s_.commands.replyOverdue() says a reply is owed, it calls Stop with programStop set from r_.run.SpecialOperation == 0, then returns true. In that case the caller skips building the box entirely. I prefer this to opening the box and letting it unload the way lostAtOpening does, because that path still goes through the box's own opening, and that is exactly what would wait behind the reply.

A test row should put a silent board in the middle of a feed with the spindle on the Sorvex drive, then press Esc. The stop table should then time the drive's stop from the press itself, not from a later stop. It should also check that the "Q" follows the owed read within its limit.